When the video writer is given a path that is an existing directory, it should refuse straight away with a plain error rather than starting an export that cannot end well. The temporary-directory helper is copied into two test files and should be shared.

VideoWriter::open takes the target path, builds a hidden sibling name with a ".<pid>.part" suffix and writes there. It never checks whether the target itself is a directory, so the mistake probably shows up only at the final rename, or in some less clear way, after the encode has already run. I will add an early check with std::filesystem::is_directory, using an error_code I ignore, and return s.fail with "that is a directory". That way a stat error just falls through to the normal open path instead of throwing.

I want a unit test in the writer's own test file for this: open on a TempDir's path fails, the message says it is a directory, and entries() stays at zero so no part file is left behind. Both this file and the command-line test file define the same TempDir struct, with remove_all in the constructor and destructor and an entries() counter. Rather than keep two copies in step, I will move it into a shared temp_dir.hpp and include it in both. The names built from getpid() stay the same.